In the payment schedule window, clicking a row of the due-loans list takes the loan's details from a copy the window kept when the list was built, by row position. That copy can drift from what the report actually shows. The click should fetch that loan afresh, as of the date the list was shown for. The list itself should be built in one step from the date and the "selected date only" choice, like the other reports.

Today CmdShow_Click calls ReadDueLoans(db, date, selectedOnly), keeps the result in loans_, and passes it to FillDueLoans. ListView1_ItemClick then indexes loans_ by row number. The window carries a second copy of the report's data, and rows map to loans by position alone. Instead, each row should name its loan account, and the click should use rows.Target(row).Code to read that one loan again for the date that was shown. I keep that date in shownDate_. For this I want ReadDueLoan(db, code, date). It reuses the same grouped query through an internal ReadLoansDue that takes an optional code and, when given one, adds "AND Acc.Accode = ?" to the query. It returns nullopt when the loan owes nothing due, and in that case the click only selects the row.

FillDueLoans becomes BuildDueLoans(db, request, report, progress). A DueLoansRequest carries the date and SelectedDateOnly, so the window just hands it over. Progress is unused for now. The single read always passes false for the selected-date filter. The tests move to the request form. They should check that ReadDueLoan matches the corresponding row of the full list and returns none for loans paid ahead or paid out later.